The run control depends on one wide interface for everything the main window offers. That interface covers the start buttons and timers, the status bar, the operator's entries, error and timeout reporting, and sending polls to the controller. Every fake and every implementer has to provide all of it, even when a part only needs one piece. Sending polls has nothing to do with the window. The upload label refresh also cannot tell which upload switch is in force. I want the window's side split into small, focused roles, and the polls addressed to the station line. The run-control tests should fake each role separately.

Today RunPanel bundles start/auto-start buttons, the delayed re-enable, enableAfterSpecimen, setStatus, showNotice, pluginFieldValues, sendPoll, refreshUploadLabel, operatorName, showError and communicationTimeout. The test fixture's FakePanel therefore carries poll types, status text, errors, notices and timeout counts all in one struct. The main window has to be that panel, even for sendPoll, which really belongs to the serial line. Because of that, the window also includes the controller frame header in the interface file only to declare sendPoll.

I'm splitting RunPanel along what the run actually uses. RunButtons keeps the button and timer calls. RunStatus holds setStatus, showNotice and refreshUploadLabel, and refreshUploadLabel now takes the upload switch so the label matches the setting in force. OperatorEntries holds operatorName and pluginFieldValues. RunAlarms holds showError and communicationTimeout. Polls go to controller::PollLine, which the station line implements, so the interface header no longer needs the frame include. RunParts grows from one panel reference to five references. That is wordier than a single object, but each collaborator can come from wherever it naturally lives. In the window, the buttons and the status bar are their own objects, the window itself answers entries and alarms, and line_ takes polls. I considered keeping RunPanel as a union of the new interfaces, but that would preserve the coupling I'm removing.

In the fixture I replace FakePanel with FakeButtons, FakeStatus, FakeEntries, FakeAlarms and FakeLine, each holding only its own records. The one-second timer helper now reads and writes buttons.secondTimerRunning. Tests that inspected panel.pollTypes, panel.status, panel.errors or panel.timeouts must move to line, status and alarms respectively; I'll need to check the rest of the test file for those uses. FakeStatus ignores the new switch argument for now. The quiet demo program can keep one object that inherits all five interfaces and pass it five times. Its refreshUploadLabel signature must change too.

The tests should show that behaviour is unchanged under the split. Polls still arrive at the line with the same frame type bytes. Status text, notices, errors and timeouts land on their own fakes. Whether the one-second timer stops after a false answer still drives second() the same way. It would also be worth a test that the upload label refresh receives the current setting's switch, which probably needs FakeStatus to record the argument.